Calling pixelWidth or pixelHeight on a PHAsset currently makes a full heap-allocated copy of the asset every time, only so the file-reading helper can be handed a shared pointer. That copy has nothing to do with the answer: both accessors only need to read the stored file and parse its image header. The two accessors also repeat the same read-and-parse code. I want the dimension accessors to stop copying the asset and to share one way of getting the header. The values they return must not change, and neither should the behaviour of the image request paths.

Right now the anonymous-namespace helper readAssetData takes a const reference to a shared_ptr<PHAsset>. The image request paths in PHImageManager::requestImage and PHCachingImageManager::requestImageDataAndOrientation already hold a shared_ptr, so for them this fits. The member functions pixelWidth and pixelHeight only have this, though. To meet the signature they call std::make_shared<PHAsset>(*this), which copies the whole object, including its identifier string and path, just to read a file. Then each accessor separately calls readImageHeader on the bytes.

The helper never owns or keeps the asset. It checks for null, reads onDevice() and path(), and opens the file. So a raw const PHAsset* is the honest parameter type. The null check keeps working for a pointer. The lambdas in the request paths capture the shared_ptr by value, so the asset stays alive while they pass asset.get(). I could have used enable_shared_from_this instead, but that requires every PHAsset to be owned by a shared_ptr and adds coupling for no gain. For the duplicated logic, I'll add a private const member, storedHeader, that calls readAssetData(this, true) and parses the header, returning an optional ImageHeader. Both accessors then read width or height from it, falling back to 0. Its declaration goes in the class's private section next to the data members, and since the class header names ImageHeader, it probably needs to see that type's definition.

Behaviour has to stay identical. networkAccessAllowed is still passed as true for the dimension accessors, so an asset that is not on the device still gets read. A missing file or an unparseable header should still give 0. Tests should check both dimensions of a valid image, 0 for a missing or corrupt file, and that the request paths still honour networkAccessAllowed for off-device assets.